When two copies of the program save a list under the same new name at nearly the same moment, the database can end up with two lists of that name. This happens when the other copy writes its list after this copy has begun saving but before it writes. The result is a duplicate that users then have to find and clean up. The save should instead find the list the other copy just wrote and replace it, so the database holds exactly one list with this copy's template and numbers.

Today SaveList probably decides whether the name is new or already taken before it opens the one transaction of the save, possibly while it reads the editor's TemplateText. If another process inserts a row with the same name, differing only in case, between that lookup and the write, this copy still treats the name as new and inserts a second list. The fix is to do the name lookup inside the transaction, so that the check and the write see the same state. A unique constraint on Name could also stop the twin, but that would turn the race into a failed save rather than a replace, and saving is meant to overwrite a list of the same name. So I move the lookup into the transaction instead.

To test the window, the fake editor needs a hook that runs while the save reads the template. I give it an onTemplate callback, a std::function, which is why <functional> has to be included. TemplateText calls the callback when it is set and then returns the text. In the test the callback opens a second sql::Database on the same file and inserts 'Клиенты' with TextSMS 'theirs'. It then clears itself so it fires only once.

The test saves "КЛИЕНТЫ" in uppercase, which also checks that the lookup ignores case. It expects Saved and exactly one row in List. That row must carry TextSMS 'mine', so the replace keeps this copy's template and not the other copy's. It also expects three rows in NumberList, the numbers from kClients, with none left over or doubled.